Loading and saving a large database file is slower than it should be. The reader pulls the file through the C stream one character at a time, asks the locale to classify every byte, and copies text piece by piece. The writer builds each cell and rel line from many short-lived strings. I want loading and saving to do less work per byte while keeping the format the same: the bytes written, the tokens read, the line count and the status codes (a missing file still gives DDB_E_OPEN) must not change.

Today ddbLoad opens the path with fopen and hands the stream to ddbParseFile. That drives Reader, which calls ddbNextToken for every token. Each character costs a getc_unlocked call and a std::isalpha, std::isalnum, std::isdigit or std::isspace call. Look-ahead goes back through std::ungetc. Strings and words grow one character at a time. On the writing side, quoted returns a new string, stringItem and specItem concatenate temporaries, and cellLine and relLine each return a fresh string per object, which ddbWriteFile then puts. None of this is wrong, but all of it is per-byte or per-item overhead.

For loading, I'll have ddbLoad get the whole file as bytes through a new MappedFile in the platform files code. It maps a regular, non-empty file and reads anything else into memory. The tokenizer becomes a template over its source. One source wraps a FILE*, so ddbNextToken keeps its stream interface for existing callers. The other walks a byte range for the reader. I prefer a template to a virtual source so that get and unget stay inline in the hot loop. A buffered stream wrapper would still leave me copying character by character. With a contiguous byte range, readWord and readString can take whole runs of plain characters at once as a string_view and append them in one go. For the stream source that run is simply empty, and the old character loop does the work.

Classification moves to small ASCII-only checks. The assumption is that every locale classes ASCII the same way. Bytes at 0x80 and above still go to std::isalpha and std::isspace, so non-ASCII names behave as before. The fast run stops at any byte of 0x80 or more and leaves it to the slow path. The plain-string run must exclude '"', '\\', '%' and '\n'. That way escapes, the '%' comment handling and the tokenizer.lines count keep going through the existing code. Unget on the byte source just steps the pointer back. That holds only because the tokenizer ungets at most the one character it just read, and I should check that this stays true in nextToken's '(' and '+' branches.

ddbParseFile still takes a FILE*. It now reads the stream fully into a string and parses those bytes. That changes when the stream is consumed but not the result. There are edge cases. A directory opens without error, so MappedFile reports ok with zero bytes, and ddbLoad("/") fails with DDB_E_EOF, as it did when fopen opened it. An empty regular file skips mmap, since mmap of zero length fails, and takes the read path. A null path becomes "" and fails to open, giving DDB_E_OPEN as before. The destructor must munmap only when something was mapped.

For writing, I'll turn quoted, stringItem and the spec and attr pieces into append-into-a-buffer forms. appendQuoted copies unescaped stretches with one append each. cellLine and relLine fill a caller's string through assign, so ddbWriteFile reuses one line buffer for every line. ddbEscapeString builds its item the same way. The output must be byte-identical, including attribute names quoted when isNameSyntax rejects them.

Tests should pin down several things. Write-then-load must round-trip names with '"', '%' and '\\'. Line counting must stay correct across strings containing newlines. A missing path must give DDB_E_OPEN, and a directory must give -1 with DDB_E_EOF. MappedFile needs its own test: a regular file's bytes, an empty file and a directory both giving size zero but ok, and a missing file not ok.